The dialogs each start their form-load work differently. Some, like Backup, run it at the end of the constructor, and others need a separate Load call from whoever opens them. I want every dialog to run its load step exactly once, when it first appears, so callers no longer have to remember it.

Right now Backup's constructor builds its widgets, wires the buttons and then calls Form_Load directly. About, LotteryInfo and PrintTickets do the same. NewSyndicate and SManager instead expose a Load method that the opener has to call. So any load work runs before the caller has finished setting the dialog up, or only if the caller remembers to call Load. I'd rather not add yet another per-dialog flag or change every caller. Instead, Backup derives from a shared LoadOnce<QDialog> base, which probably runs Form_Load on the first show. Form_Load becomes an override, and the constructor stops calling it.

The other dialogs get the same treatment. NewSyndicate::Load is renamed to Form_Load, and SManager drops its Load wrapper. Any caller still using Load will need a look. The base class still needs checking for exec() as well as show(), and for whether hiding and showing again triggers a second load. A test should confirm three things: constructing Backup does not populate it, the first show runs Form_Load once, and a later re-show does not run it again.